Settling a bill today stores only its number, date and amount, and the GST is always worked out the same way. The restaurant's chosen tax scheme (discount before or after tax, rounding) should be read when the bill screen opens and used for the whole bill. A settled bill should be stored with its gross, taxes, discount, net, lines, table, operator and scheme, so it can later be reprinted or audited exactly as it was charged.

Right now the bill screen header declares a static nextBillCanOpen check and a billDocument accessor. The source calls calculateGst and calculateNet with only the texts, and hands m_book.settle just the row's date and amount. Nothing about the tax scheme is read, and once a bill is settled nothing beyond its Billl row survives. I'll read the scheme with readTaxScheme in load(), before the book takes a number. If the read fails, the screen refuses to open with the same "cannot be opened" wording. I keep it in m_scheme so a change made mid-bill cannot split one bill across two schemes. The scheme goes to both calculations.

On settling, I build a full BillRecord in a settledBill helper and pass it to settle. After a Stored outcome I write the computed cgst and sgst back into the labels, because under discount-before-tax they differ from what "Calculate GST" showed. I expose isSettled (the book is stored) and taxScheme() so tests can check state without digging into widgets. I drop nextBillCanOpen from the header, though I still need to check its callers. The header gains includes for the totals and scheme types.

The test should use a data-driven pair: the default after-tax/exact scheme and a before-tax/paise one. It checks the shown taxes and net, then reads bill 18 back and compares every stored detail, including the operator, table, scheme names, settledAt and lines.